The SQL Server tests compare error domains against bare quark strings such as "SQLServer" and "TDSDB", built by hand in each test. A typo or a renamed domain would go unnoticed. The tests should check against the provider's published error domains so they stay in sync with the provider.

In this connection test, FailedLogin checks the error with EXPECT_GERROR(error, "SQLServer", -1), a string literal for the domain. Other tests do the same thing in slightly different ways. Some have local helpers like sqlserver_domain() and tdsdb() that call g_quark_from_string. The fakes raise errors with g_quark_from_static_string("TDSDB") or "SQLServer". If the provider ever changes how it registers its domain, every copy has to be found and changed by hand. I'd rather use the domain macros exported by providers/sqlserver/sql_server_error.h and tdsdb_error.h, so a test and the code it checks can't drift apart.

In this file I only need to include sql_server_error.h and swap the literal for TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR. The code stays -1, and the message checks for "open_tds failed. " and the login reason stay as they are. The other test files and fakes get the same treatment, including where the fakes set the domain, so the fakes and the real provider report the same domain.